Jobs that filter duplicate results or number them with counter items in the template always run on the host's single thread, even with several files in the add-list and more threads allowed. Large multi-file searches with these options are therefore much slower than the same searches without them. They should search files in parallel too, and the output must be byte for byte what the single thread writes: the same duplicates dropped and the same numbering, separators, byte order mark and line-mode headers, in add-list order. Search and replace with these options can keep to the host's thread.

Today `SearchesInParallel` refuses any job with `NoDuplicates`, or with a counter item code anywhere in `Template.ItemCodes`, as well as search and replace with a byte order mark. The reason is sound. Workers fill per-file slots concurrently, and the writer only concatenates their output in add-list order and adds `slot.Matches` to `MatchCount` in `Merge`. A worker cannot know which hashes earlier files have seen, or how many results come before its own, so it cannot filter or number correctly.

My plan is to let workers do the expensive part, matching and producing item text, and leave the order-dependent decisions to the writer. When the job filters or numbers (`walk.Recorded`), a worker's search writes only a match's items, with no separator, header or counter digits. Alongside that it keeps a `MatchRecord` per match: the offset in the file's output where the items end, the hash, the line, the items count, and how many `CounterMark`s (offset plus code) belong to it. The writer then replays each file in order. It skips duplicates via `SeenHashes`, emits the BOM or `"\r\n"` by the same rule the search loop uses (no separator after a result with zero items when the template has missing groups), writes line mode's file and line headers, and inserts counter digits via a shared `CounterText`. I prefer this to serialising workers on a shared hash set and counter, because that would number by finishing order rather than add-list order. Filtering the finished text afterwards doesn't work either, because the items need not be the matched text that is hashed.

The offsets need care. They count from the start of each file's output, so `BytesWritten` is reset in `SearchSlot`. It must also grow when the search loop's writer pushes a large piece straight past the buffer. A flush can hand output to the slot before the match's record exists, and its counter marks may already be taken. So records travel through `PutIntoSlot` with whatever output is being put, and the writer's `Replay` writes only records whose `End` has arrived. It keeps the trailing bytes, pending records and marks for the next round, and trims what it has consumed. `FinishAndTakeNext` must also deliver a file whose buffer is empty but which still holds records, and it clears them afterwards.

Memory limits must keep holding. `walk.Waiting` will count record and mark sizes as well as output bytes, both when they are added and when the writer takes them, so `kWaitingOutputLimit` still bounds the backlog.

`Merge` changes too. With records, matches are counted and `ItemsWritten` is set as they are written, so it must not add `slot.Matches`. It also must not call `OpenFileResults`, since the replay writes the headers itself, and it resets the replay state for the next file. Search and replace stays on the host's thread when it has a BOM, filtering or counters, because those would decide what gets copied. The shared condition becomes `FiltersOrNumbers`. In other files, the search loop records instead of writing when `Records.On`. It hashes without inserting into `SeenHashes`, moves counter formatting into `CounterText`, and exposes `AppendFileHeader` and `AppendLineHeader`.

The tests should compare parallel output with the host thread's output in several cases: no duplicates alone, counters in both forms with digit widths, line mode combined with duplicates and counters, missing groups with a BOM (the separator edge case), and a small `Memory` setting so that files split into parts and records straddle flushes.